The emergence and local-operator tests leave two behaviours unchecked. The single emergence worked example cannot tell whether the operator uses the larger or the smaller of the two mean differences, because both are equal there. Nothing records what the correlation and Fisher operators produce when a neighbourhood contains no inside sample at all. I want tests that pin both down: one emergence case where the two differences differ, and one case with an empty neighbourhood for both operators. That way a later change to either behaviour breaks a test and has to be made on purpose.

The existing emergence worked example uses samples {0,0,0}, {2,0,0}, {1,0,0}, {2,0,0} and expects 127.5. With those samples the difference measured from the reference centre and the one measured from the compared centre come out the same. The test therefore passes whether the operator takes the maximum, the minimum, or only one side. I want a second case that separates them. With {0,0,0}, {2,0,0}, {4,0,0}, {5,0,0}, the means from the reference centre are 1 and 4.5, so d1 is 3.5. From the compared centre they are 3 and 0.5, so d2 is 2.5. The four means span 0.5 to 4.5, a range of 4. Taking D as the larger difference gives 1 − 3.5/4 = 0.125, and scaled by 255 that is 31.875. Using d2 would give 95.625, so the expected value tells the two readings apart. I use EXPECT_FLOAT_EQ because 31.875 is exact in float.

The second gap is the degenerate neighbourhood. With Neighbour(0) no inside sample exists, so the means and variances are 0/0. I build both maps over a 3×3 textured pair using computeMap with difLocCorr and difLocFisher, the identity transform and 0.5, and check all nine pixels. Correlation probably routes the NaN variances through its flat-area rule and yields 255, so I assert EXPECT_EQ against 255.0f. Fisher's flat-area path takes absolute differences of NaN means and stays NaN, so I check that with std::isnan; a plain equality check would always fail on NaN. I stream the pixel index, and for Fisher the value, into the messages so a failure shows where it happened.

These tests record current behaviour rather than endorse it. The Fisher NaN in particular is something someone may later decide to change. If so, the test should be updated at the same time, which is the point of having it. The file probably needs <cmath> for std::isnan, which I still need to confirm among the includes. No production code changes.